folvex can list groups, run their pairs and list what the pairs keep of replaced files. It has no way to tell whether the backups already sitting on the destination disk are still intact. A file can rot quietly while its size and time stay the same. Users want a command-line command, --check GROUP, that reads back what the pairs copied and reports which files have rotten bytes, which changed, and which are missing. Problems should give a failing exit status. It should also be possible to resume a long check that stopped partway, so that files verified recently are not read again.

Today ParseCommandLine accepts exactly one of --list, --run GROUP or --versions GROUP. It counts the three booleans and rejects any sum other than 1. It then picks Command::List, Run or Versions through a chained conditional and takes strGroup from --run's value or else from --versions'. The COptions struct holds each QCommandLineOption and returns them as a list to register. The help footer and the error about Qt's window options both name the modes that keep the window from starting. Nothing here lets the user ask for a read-back of the destinations, so I need to add a fourth mode.

I add a check option that takes a group, in the same style as run and versions. Its help text describes the three findings: ROT when the bytes changed but size and time did not, CHANGED, and MISSING. It also states that the exit status is 1 when any of them is found and that the next run copies rotten files again. Including check in the exclusive count is simpler than treating it as a modifier of --versions or --run, because it is its own read-only action. The error message then becomes "give one of --list, --run GROUP, --versions GROUP or --check GROUP". The command selection and the strGroup selection each gain a bCheck branch placed before the Versions fallback. That fallback still relies on exactly one flag being set.

For resuming I add --older-than with a days value. It means: check only the files not read back equal within that many days. It only makes sense with --check, so I reject it otherwise with "--older-than goes with --check". The value is parsed with toInt, and I refuse anything that is not a number, is negative, or is over 36500. That keeps it well inside the uint32_t field I store it in, nOlderThanDays, and 0 keeps meaning "read every file". I parse it before the !bRun block. That block appears to reject run-only options for other modes, and --older-than must not be in that list, or --check would refuse it. That list still needs a look to confirm.

--pair should apply to a check too. The existing guard rejects it only with --list, so a check already accepts it. I update the pair help text and that error message to name --check. The footer and the Qt-options message also gain --check. The footer gets rewrapped because the line grows too long.

Elsewhere, CCommandLine needs a Check enumerator and the nOlderThanDays field. CRunnerOptions needs the same, and RunnerOptionsOf has to map Check and copy the days across. ExecuteCommand's switch must let Check fall through to the runner. The actual read-back against the destination manifest lives in a new module that the runner calls. Runs also have to keep that manifest current, including a mirror's moves and removals.

Tests should pin down the parser. --check alone parses to Command::Check with the group. Combining it with --run is an error. --older-than without --check is an error. Values like -1, "x" and 36501 are rejected, while 0 and 30 are accepted. --pair works with --check. At the engine level, a clean check counts all files, and a repeat with 30 days skips them all. Rot, a shorter file and a deleted file are each reported, and a following run repairs them so the next check is clean.